Expanding an archive with only one or two worker threads is slower than it should be. Each thread rebuilds a block and then spends most of its time on the inverse-transform walk, which is a chain of dependent memory reads, so the memory system sits mostly idle. On low-thread runs I want each thread to make better use of it, so expansion gets faster while the output stays byte-for-byte the same. Damaged blocks, truncated archives and the order of written blocks must behave as they do now. Memory use must stay bounded when many workers run.

Right now each worker in the pipeline takes one block at a time. Under the mutex it waits until there is a free slot, reads that block's header at nextPos_ and advances nextPos_ past the coded data. Then it unlocks, reads the stream into its single TBlockWork, and calls ExpandBlock, which decodes, builds forward and backward transforms, walks them with WalkBothWays and checks the CRC. Last, it fills the slot that the writer picks up in block order. There are 2 * workers slots. WalkBothWays already runs two dependent chains, one forward from R and one backward from row 0. But with one or two workers, that still means only two or four chains in flight across the whole machine. The walk is bound by latency, not bandwidth.

The fix is to let a thread walk two blocks side by side, which gives four chains. That means pulling ExpandBlock apart into stages. A decode stage fills a TBlockWork with the transforms and the facts the walk needs: text pointer, n, R, first byte and the expected crc. A walk stage takes one or two works and interleaves their TwoWayWalk steps until one runs short, then finishes each. A finish stage checks the CRC and mends a damaged block. InverseBlockSort can keep using the same two-way walk for a single block. I could add more threads instead, but that is not what a one- or two-worker run asks for.

Batching costs memory: a second TBlockWork per worker and twice the slots. So I only batch when workers <= 2, and keep batch_ at 1 otherwise. Slots become 2 * workers * batch_, and worker w uses Work(w * batch_) and Work(w * batch_ + 1). I still need to check that TBlockMan can hand out that many Work and Text buffers for the larger index range. The slot-index arithmetic repeats, so it goes into slotOf and hasRoom helpers, and the writer uses slotOf too.

Header reads have to stay serial, because each header tells where the next begins. So the claim loop stays under the lock and takes up to batch_ blocks while nextBlock_ < end() and hasRoom() both hold. If a header read fails, fail records that block and the loop breaks. Blocks already claimed before it are still decoded, walked and published. The failed one is not counted in claimed. The same applies in the decode loop: a failure there stops at that block, and only the blocks decoded before it get walked and finished. If nothing was claimed, WalkBlocks does nothing. The worker no longer returns at once after a failure. It loops back and waits, and it probably exits at the top because fail has pulled end() down or set abort_; I should confirm that against fail.

A batch can also be a single block when only one remains or there is room for one. WalkBlocks has to handle a count of 1, and the uneven tail of a pair has to finish cleanly. The finish stage stays outside the lock. Publishing takes the lock once and marks every slot in the batch ready before one notify_all.

Tests should check that output is identical for one, two and many workers, on odd and even block counts. They should also cover a damaged or truncated block landing first or second in a pair, checking that earlier blocks are still written and the error is reported for the right block. In the benchmark, the pbzip2 expansion case should read an archive made by pbzip2 itself, since it only expands in parallel what it packed.